A killed recording loses too much. Fragments can span half a second, and the encoder's queue can fall far behind the newest frame, so a crash loses more than it should. Frames the writer accepted but then discarded for lateness are not counted in the recorder's dropped-frame totals or in the console summary. Callers also cannot ask where the movie is being written.

Today MovieRecorder's droppedVideoFrameCount returns only m_droppedVideoFrames, and the per-stage overload returns only m_droppedByStage. Once the video input starts dropping frames it has already taken but that fell too far behind the newest one, those drops are counted only on the input, through lateDroppedCount. I add lateDroppedLocked, which reads that count from m_assetWriterVideoInput under m_mutex. It is folded into the total and into the writer stage only, so each stage keeps its meaning. The finishing message in finishWriter must include them too. The writer is still encoding when finishWriting is called, so the late count is final only inside its completion. I copy the video input's shared_ptr into the lambda and do not capture the recorder, because the recorder may be destroyed before its writer finishes. For the same reason the header comment now says the counts are final once finishRecording's completion has run, not once finishRecording is called.

I also keep the writer's outputURL in m_outputURL, set under the lock in beginRecording, and expose it as an optional that is empty before a successful begin. Tests should check that outputURL is empty before begin and set after it. They should also check that a starved encoder's late drops appear in both the total and the writer stage, and that the count read after completion matches the count in the console line.